The plain-text printing tests check font and size in two separate places. One test sets the plain-text font face, bold and italic and prints at the default resize choice. The other sets the resize choice to 150% and checks only that sizes and positions stay nominal. Nothing checks that the configured face and style still apply when a resize choice is active, which is exactly where a regression would likely slip in. The tab test also makes an extra print at the start whose output is never compared. The tests should cover font and resize together and assert only what they compare.

Today PrintsInThePlainTextFont writes "Liberation Mono" into core::Settings().TextFontFace, sets TextBold and TextItalic, and prints one line. It then checks the drawn face and style, that printengine::CurrentCharFormat() is back to its default, and that Job().PlainTextMode is back to 0. PrintsAtTheNominalSizeWhateverTheResizeChoice prints "one\ntwo" once to record a baseline. It then reinstalls the fake printer, sets ResizeChoice to kResizeChoice150, prints again, and compares FontHeight and Y line by line. Each test pins down half of the behaviour. Neither one shows that the plain-text font choice survives when a resize choice is in effect.

The interaction between the two is the risk. A plain-text path that handles resizing separately could drop or replace the face or style while still getting the height right, and both tests would pass. So I'm folding them into one test. It records the nominal baseline with default settings. Then it sets face, bold, italic and the 150% resize choice all together and reprints. For each of the two lines it checks that height and Y match the baseline, that Face equals the configured string, and that Bold and Italic are both set. The checks on the restored char format, on PlainTextMode being 0, and on ResizeChoice not being altered by printing move to the end of this combined test, so nothing from the old font test is lost.

The baseline print has to run before the font settings change, because the comparison is about size and position only. The face is expected to differ from the default. I'm assuming height doesn't depend on the face in the fake printer's log. That is probably true, since the nominal size comes from the plain-text settings, but it's worth confirming if the assertion fails.

LastLineWithoutLineEndKeepsThePlainTextTabs currently prints "a\tb" first, asserts two texts, and reinstalls the printer, all before the real comparison. That first unterminated print is never compared with anything. Then it prints "a\tb\n", records the X of the second piece, reinstalls, and prints "a\tb" again to compare. I'm dropping the leading print. The two-text assertion moves onto the final unterminated print, so the piece being indexed at [1] is guaranteed to exist before its X is compared with the terminated case.

The tests should pin down three things: nominal size and position under a non-default resize choice, the configured face and style on every drawn line in that situation, and an unterminated last line laying out its tab exactly as a terminated one does.